The block loop helper now checks for a progress listener on every block, even when no one is listening. That mere presence of a call in the loop slows some bodies noticeably, with the block filter roughly half as fast. Loops without a progress listener should run as fast as a plain loop, while reporting and cancellation still work when a listener exists.

Right now ForBlocks fetches CurrentProgress() once. On every iteration it then tests the pointer and, if it is non-null, calls BeforeBlock before checking failed and running the body. LoopEnded is called at the end. The branch is never taken when nothing listens, but the call still sits inside the loop body. The comment I'm adding records that this costs the block filter about half its speed, probably because it blocks inlining or vectorisation around the body.

So I'll hoist the decision out of the loop. ForBlocks checks the progress pointer once. If it is set, it hands off to a separate ForBlocksReporting that takes the scope by reference and the body by reference, so nothing is copied. Otherwise it runs a bare loop that only checks failed and calls body. I'm doing this rather than trying to tweak branch hints on the existing check, because the call's presence is what hurts. I'll declare ForBlocks before the reporting helper so the doc comment stays on it.

The semantics have to match exactly. The failed check still comes before each block. The return value is still !failed. LoopEnded is still called only when a scope exists. Tests should cover both paths: early stop on a failed flag, a correct tail block size, and cancellation through a scope.